The settings page header pulls in the whole database connection header and its comment says the network mode lives in the database. The network mode is now kept in the settings store. The header should show only what the page really depends on, so that edits to the connection header stop rebuilding every file that includes it.

The `SettingsPage` header includes "db_connection.h", but the page only takes a `DbConnection&` in its constructor. A reference parameter needs only a forward declaration, the same way `SettingsStore` and `fs_wrapper_t` are already handled here. The constructor comment is also stale. It says the network mode is kept in `db`, while that state has moved to `SettingsStore`. Other code is already reading from the settings store instead of the connection, for example the unblock time in `AntivirusWatcher`. Only the audit rows still go through `db`.

I'll replace the include with `class DbConnection;` and reword the comment. I don't want to drop the `db` parameter, because the page still writes audit rows. The source file probably depends on the include arriving through this header, so I need to check that it includes "db_connection.h" itself. Any other file that picked the header up transitively through this one needs the same check. There is no change in behaviour, so a clean build is the real test. The existing settings page tests should still pass.